The index file's journal does not hold up across a power cut when durable mode is on. A new journal's name may not have reached the disk before the pages it protects are overwritten. A removed journal can come back and undo a complete update. An update that only appends pages, without overwriting any committed page, starts no journal at all. When an update that was cut short is undone on open, the caller cannot tell that the index may now be behind the table's records and needs a rebuild. Durable mode should close these gaps and report that case.

Today the journal starts lazily. Preserve runs when some page below committed_size_ is about to be overwritten. It collects the pages not yet in journaled_, and if none are left it returns true and writes nothing. So an update that only appends pages past the committed size, or that does nothing yet, has no journal. If the process or the machine dies at that point, nothing marks the file as mid-update. In durable mode the caller should be able to open the journal up front. I want a BeginUpdate on the index that starts the journal with no pages. It does nothing if durable_ is off or updating_ is already set.

To keep it narrow I give Preserve a start flag instead of adding a second journal-opening path. The early return now applies only when the wanted list is empty and either updating_ is set or start is false. With start and no update running, Preserve goes on and writes a journal that has a header and no pages. The sort and unique steps on an empty vector are harmless. That journal still has to record where the committed file ends, so that undoing it cuts appended pages away. That is probably what its header already holds, but I need to confirm it before I rely on it.

The second gap is directory durability. Writing and syncing the journal's contents does not put its name on the disk. After a power cut the pages could be torn and the journal gone. So when a journal is first created, I sync the folder in durable mode before setting updating_. Here I reuse the starting condition Preserve already works out for a new journal, and I should check that it means exactly that. If the folder sync fails, I close and remove the journal, release the kJournalByte lock, and fail the same way as a failed journal write. In Commit, a removed journal whose removal was never synced could come back and undo a complete update. So in durable mode I sync the folder after RemoveFile and treat a failed sync as a failed removal. That falls through to the existing truncation to zero, which turns the journal into one cut short before its header. UndoInterrupted also removes the journal after restoring and syncing the pages, and whatever is written later must not be undone again. That folder sync is best effort, because the undo itself has already succeeded.

The third need is telling the caller. When UndoInterrupted really restores pages, the table's records may have been written while the index change was rolled back. I set a may_lag_ flag there and expose it through MayLagRecords, so the table layer knows to rebuild. Rebuild clears the flag at its start. It is only set when *undone is true. A journal that is empty or cut short before its header leaves it false.

Other code has to follow. The CdxIndex interface needs both methods declared, probably with defaults for other index kinds. The table's write path should call BeginUpdate before it writes records, and check MayLagRecords after open. I still need to look at those callers.

Tests should pin down several things. A durable index that crashes after BeginUpdate and before any page write leaves a journal. Reopening then undoes it, truncates appended pages, and reports MayLagRecords. Rebuild clears that flag. A non-durable BeginUpdate creates no journal file. A calling BeginUpdate twice is a no-op. After a normal Commit, no journal remains.